The search field selector always offers every field, even for song list columns that the user has switched off in the program settings. It should offer only the fields whose columns are shown, and stay in step when those settings change or the language is reloaded.

Right now `NactiVsechnyPopisky` fills `ComboBox4` itself. It blocks its signals, remembers the current index, clears it, adds the translated texts from the fixed `searchFields` table and restores the old position, falling back to 0 with `qMax`. That list ignores the program settings completely. The song list column hiding is also still hard-wired to columns 8, 17 and 18. I am giving `TForm1` its own fill routine for the chooser, `NactiComboBoxProHledani`, driven by the column switches in `m_programSettings`. The label reload will call that routine instead of duplicating the fill logic, and the settings window can call it after the user confirms.

The awkward part is that other code picks entries by index. Once entries can be missing, an index no longer names a field. So I want each item to carry its field, and I want to restore the previous choice by field rather than by position. If the remembered field has just been hidden, the chooser should fall back to the first entry rather than landing on nothing. The places that read the index still need a look. A test should check three things: hiding a column drops its field, the current field survives a refill, and a language reload keeps the filtered set.